Fallback fonts for other scripts, loaded so text can be shaped and shown, stay open after the director purges its cached data. They are large, so a memory purge should let them go as well. They should reopen on their own the next time text needs them.

CCDirector::purgeCachedData today purges the sprite frame cache first, because frames hold textures, and then the texture cache. The font rasterizer now keeps shared fallback faces for scripts the label's own font lacks. Those faces are large, and nothing in the purge path touches them, so a memory-pressure purge leaves them resident. I will call FontRasterizer::releaseSharedFallbacks after the texture purge and include FontRasterizer.h. Textures are rasterized output and do not depend on the fonts staying open, so the order within the purge is not critical. I put the call last and add a comment saying the fonts reopen on demand.

The edge case is the next label update after a purge. ShapedFace has to reopen fallbacks transparently rather than hold a dangling face. That probably needs a look in the shaping code. The test environment's TearDown also releases them, since the font matcher keeps some memory where leak checking cannot see it. A test should purge, then lay out text in another script, and check that its glyphs still render with no missing count.